When a file being added to a ZIP archive turns out shorter than the size it was given (for example, it was truncated while we read it), the writer should treat that as an error for that one member. It should report it as a changed input, leave the member out, and keep the archive intact so later members can still be added and the finished archive tests clean with standard tools like unzip.

The writer's AddFile takes an entry, an input and a stated size. What it does now when the input runs dry before that size is still to be confirmed. If it writes a local header and some compressed data and then stops, the archive either holds a member whose sizes disagree with its header or has a half-written member sitting before the next one. Either way the result is unusable for every member, not just the cut one. What I want is an Error with ErrorKind::kChanged. After that, the writer's position must be rolled back, or the partial member must otherwise be excluded from the central directory, so the next AddFile and Finish produce a sound file. The rollback probably needs a seek or truncate on the fd back to where the member began. Whatever state tracks the current offset and the pending entries has to be restored too. I'll check how the writer tracks offsets before choosing.

The test should cover both a short input that fits in one read chunk and one that spans several. I'll use stated sizes of 100 and 9 MiB, feeding half of each, so both the single-read path and the streaming path are exercised. Both attempts must throw kChanged. A good member added afterwards must be the only entry that TreeOfArchive finds, with the right hash. When unzip is available, "unzip -tq" must pass, which catches leftover bytes or bad offsets that our own reader might tolerate.